An installed game always plays the shipped player list, so a user has no way to play a list of their own. A portable copy counts as portable only while database/data.txt exists. Delete that file, and the game quietly falls back to the installed paths. Users should be able to keep their own list in their data folder. A portable copy should stay portable. Errors in a player list should tell the player how to recover.

Today locateDataFiles treats the program folder as portable only when database/data.txt exists. Otherwise it returns the shared data.txt under <prefix>/share/nomilo, with the user's own hscores.txt in their data folder. A portable copy that has lost data.txt is mistaken for an install. The user's data folder can hold a high-score table but never a player list. So I make the test for portability the presence of a database/ folder. An installed game will play the user's own data.txt when one exists, falling back to the shipped file.

Any error in that list must say what to do. I add a playerDatabaseAdvice string to DataFiles, defaulting to empty. readPlayerDatabase takes it and rethrows a DataError with the advice appended as its own sentence. Game::start then passes it along. For a portable copy without data.txt, the advice says to copy the file back. For a user's own list, it says to move the file away. Tests should pin both messages, including the "cannot be opened" error for the missing portable file.